The body pass that rewrites rules and the one that rewrites constraints are two copies of the same loop. Each drops statements whose positive literal is undefined, erases undefined negative literals, and records the kept literals in the findings. The only real difference is when a kept negative literal counts as negation: for rules always, for constraints not when it is a generated one-literal constraint that stands for a ground-query literal. A fix to one copy can easily miss the other. I want one shared body pass for both, with rules and constraints behaving exactly as they do today.

Right now `rewriteRule` and `rewriteConstraint` each walk their body in two steps. Over the positives, below `firstNegative`: under `optORb && optORdr`, an undefined literal causes the statement to be deleted with `deleteAt`, and the function returns false. Otherwise the literal goes into `findings.add`. Over the negatives: under `optORb`, an undefined literal is erased without advancing `i`. Otherwise it is added to the findings and sets `findings.negation`. The rule version sets negation every time. The constraint version skips it when `constraint.generated && body.size() <= 1`.

The copies drift for no reason, so I want to pull the shared walk into one function, `rewriteBody`. It works on a `CONJUNCTION` and the findings, and returns false when a positive undefined literal makes the body false. The deletion stays with the caller, because only the caller knows which vector and position to use: `rules` for one, `constraints` for the other. Each caller keeps its existing contract of returning false after `deleteAt` so the next statement that shifts into that position gets visited.

The difference in negation is the awkward part. A plain boolean flag won't work for constraints, because the condition depends on `body.size()` at the moment a negative literal is reached. Earlier undefined negatives may already have been erased, so the size shrinks as the loop runs. That is why I pass a callable and call it only when a kept negative literal is recorded. The constraint's lambda captures `constraint` and `body` by reference, which keeps today's timing. For rules it is simply a lambda that returns true. I'm using a template parameter rather than `std::function` so the lambda call stays free. I keep the comment about generated ground-query constraints next to the constraint's lambda, since it explains that lambda.

Everything after the walk stays in the callers as it is. For rules that means the `optORb` early return and the empty-body handling. For constraints it means `finish(0)` when an `optORb` constraint is left with an empty body. The rule caller's `rule.hasBody()` guard also stays. Other files are taking a similar step and sharing one variable-span helper, but that is separate from this pass.

Tests should pin down the following. A rule with a kept negative literal sets negation. A generated constraint with a single negative literal does not. A generated constraint with two negative literals, where the first is undefined and erased under `optORb`, still gives the same negation result as before, which checks that the condition is evaluated as each literal is reached. An undefined positive literal under `optORb` and `optORdr` deletes the rule or constraint, and the statement that moves into its place is still processed.